The collector can only follow log files that grow by whole lines appended at the end. Some tools, Continue among them, keep each session as a single JSON document that they rewrite in place as the session goes on. Tailing such a file from a saved offset reads only a fragment of the document, so none of these sessions show up as tasks. The ingestor should hand a suitable parser the whole current document each time the file really changes. It should not read again a file that was touched but holds the same bytes. A very large document should be counted as malformed, not read.

Today `ingest` stats the file and compares size, modified time and inode with the stored cursor, returning early when nothing moved. Otherwise it reads forward from the cursor offset in chunks. Each non-empty line goes to `parseLine` with a key taken from the running line chain, and each chunk commits in one transaction together with an upsert of the new cursor into `ingestion_state`. That model assumes appends. A JSON session document gets rewritten from the start, so the bytes past the old offset are not a parseable record. Even read from offset zero, a line-oriented parser would get the document cut at newlines.

I don't want to bend the line path, for example by treating the whole file as one line. Lines are capped at `kMaxLineBytes`, and the offset logic would still only read the tail. So `ingest` keeps its change detection, builds a "now" cursor from the stat, and dispatches on whether the parser reads whole files. The existing body moves into an `ingestLines` helper with no change in behaviour. The document path reads the file in one go, and only when its size is at most the new document limit. The hash of the content becomes the cursor's chain, and the head hash covers the first `kHeadBytes`. If the stored chain and size match, the file was only touched. Then nothing is parsed and `bytesRead` is zero, but the cursor is still saved so the new modified time stops the next poll from looking again. Otherwise the content is parsed once, keyed by the hex of its hash, in the same transaction as the cursor. A half-written document just fails to parse and gets retried when its writer changes it again.

Edge cases. If the file is larger than the limit, nothing is read: the content stays empty and one malformed record is counted. Repeat polls count it again only while the size keeps changing. If the file shrinks between the stat and the read, `gcount` trims the buffer, so only what was actually read is hashed. If the file can't be opened, the result is empty and no cursor is written, so the next poll tries again.

Several things follow. The new helpers take cursors, so `Cursor` can no longer sit in the anonymous namespace. It becomes a private nested struct, declared in the header and defined in the source. The upsert is duplicated otherwise, so it moves into a `saveCursor` method used by both paths. That method needs `SQLite::Database`, so the header gets a forward declaration of it. `parseLine` is now a misnomer, so it is renamed to `parse` on `LogParser` and in the Claude Code, generic JSONL and plaintext parsers. `LogParser` also needs the `readsWholeFiles` query. The collector service can no longer pick one parser per collector. It probably needs a per-file choice, and its file finder filter should follow that choice.

For tests, I'd feed a hand-written Continue session through the real store. They should assert the task's title, project root, token totals, retry count, start and end times and event counts. They should also check that touching the file without changing it writes nothing new. A rewrite with more content should not duplicate earlier events, and how that works depends on how the Continue parser dedupes, which still needs a look. One more case should cover an oversized document counted as malformed. The existing line-based collector tests should pass unchanged after the rename.